Printed reports can lose characters off the right edge of the sheet. A report line wider than the printable area between the margins, such as an 84-column line on Letter or A4, gets clipped. The last glyphs also sometimes fall just outside once the job becomes a PDF. A page only slightly too tall is squeezed by tightening the line spacing alone, so its text stays at full width. Every character of every report page should land inside the margins on both A4 and Letter. Pages that are a little too big should shrink evenly, and very long pages should carry on over further sheets.

Today PaintJob takes only the printer's height into account. For each report page it works out a line pitch. If the page's lines fit at the font's line spacing it uses that spacing. Otherwise it uses the sheet height divided by the number of lines, but never less than 0.8 of the spacing. Lines are then drawn at that pitch, with a new sheet every perSheet lines. Width is never checked, so any line wider than printer.width() runs off the right margin. Squeezing only the vertical pitch also leaves the glyphs at full size, which makes the lines crowd each other.

I want one fitting step per page that returns two things: a uniform scale and how many lines go on a sheet. Scaling the painter uniformly, rather than narrowing the font or the pitch, keeps the columns of a fixed-pitch report aligned and keeps the proportions readable. The width is the widest line's horizontalAdvance. I measure each line with its trailing blanks trimmed, because those print nothing and would otherwise shrink a page for no reason. If the widest line exceeds the room, the scale becomes room width divided by widest. The height is (count − 1) line spacings plus ascent and descent, since the last line doesn't need a full spacing. If that height, at the current scale, still exceeds the room, I shrink further, but only when room height divided by height is at least 0.8. Below that floor the text gets hard to read, so the page keeps its scale and goes on over further sheets instead. I'll keep that 0.8 as a named constant. Lines per sheet then comes from the room left under the first line's ascent and descent, divided by the scaled spacing, floored with a small epsilon, plus one, and never less than one.

There is one more subtlety. The PDF that a job turns into, for CUPS as well as the PDF printer, stores glyph widths in whole thousandths of an em, rounded up. Liberation Mono's 600.1 becomes 601, so a line comes out about 0.2 % wider than the metrics say. If I fit exactly to printer.width(), the last character can spill out. So I fit to 99.5 % of the area, which leaves room for that rounding.

Drawing changes shape too. I loop over at least one line so that an empty page still produces a sheet. At every sheet boundary (i % linesPerSheet == 0) I ask for a new page, except for the very first sheet of the job. I then reset the transform and apply the scale, because a sheet change shouldn't carry over any earlier page's transform. Text is drawn in unscaled coordinates at (i % linesPerSheet) × spacing + ascent, and the painter does the scaling. The refused-new-page failure path stays as it is, only moved into the boundary check. I'll need <cmath> for std::floor.

Edge cases I need to handle: a page with no lines gives a count of 1 and a blank sheet. A line made entirely of spaces has zero width. When the page is both too wide and too tall, the width scale is applied first and the height test uses the already-scaled height. A page too long even at the 0.8 floor keeps the width scale and splits across sheets.

Tests should pin down several things. Each character's pitch should be 6.9 pt for 60 columns at 11.5 pt. For an 84-column line the pitch should be close to the width between the quarter-inch margins divided by 84, on both Letter and A4. A page slightly too long for A4 should stay on one sheet. Letter should split 150 lines over three sheets. The real report should take three sheets on both papers. Every glyph should lie inside the margins, checked by reading the words and their positions back from the PDF, and through real CUPS queues for A4 and Letter.